Text set in symbol fonts such as Symbol or Wingdings comes out wrong in the converted Flash movie. Players don't have these fonts, so a Symbol run typed as "ab" shows up as plain "ab" rather than α β. A Wingdings "n" bullet shows as the letter n rather than a black square. Only "Monotype Sorts" bullets get any special handling today. Both bullets and ordinary runs in symbol fonts should be written as the characters they actually display, in a font players have, so slides look as they did in the presentation.

Right now runFont takes the run's font name unchanged, only passing it through writtenName, and the text request passes the raw characters straight through. The bullet path has one special case: a bullet whose FontName is "Monotype Sorts" is renamed to "Wingdings", and an empty FontName falls back to the text font. The character itself is left alone. The cause is the same in every case. A symbol font's code points are private glyph slots, so keeping the code point while swapping in a font the player has produces the wrong glyph.

The fix belongs in the pptfile layer. I'm relying on two helpers there, DrawingFontOf and SymbolFontText, which I still need to check. DrawingFontOf should map a font name to a font that can draw the result. SymbolFontText should turn a string in a given font into the Unicode characters it shows. Any other font name should pass through both unchanged. With them in place I can drop the Monotype Sorts hack rather than grow it font by font. On the bullet path I resolve the empty-name fallback first, so a bullet that inherits a symbol font from its text also gets translated. The default u'\u2022' is translated through the same call, which is probably harmless if SymbolFontText leaves characters it doesn't map untouched; that needs checking. For runs, I translate the text using piece.Font().Name, the original font and not the mapped one. runFont separately writes the mapped name, so the font and the text stay consistent. Numbered bullets keep the text font's name as before.

The test should cover both paths in one slide. A Wingdings "n" bullet should come out as U+25A0, a normal "Item " run should stay as it is, and a Symbol "ab" run should come out as U+03B1 U+03B2.